Across the project, many functions whose only purpose is to return something can be called with the result thrown away, and the compiler stays silent. This includes accessors, factories, the transport's start() and sendSynchronous(), and the fake transport's Reply builders and request queries. A discarded exchange or reply is almost always a mistake. It should produce a compiler warning so such bugs show up at build time.

In the fake transport, the Reply helpers json(), failure() and after() build a value and do nothing else. The request queries requests(), lastRequest() and requestCount() only read state. start() hands back the Exchange shared_ptr. Per the interface comment it can be null when no exchange can be created. sendSynchronous() returns the HttpResult. Nothing currently stops a caller from writing `Reply::json(body).after(1);` and dropping the result, or calling start() without keeping the exchange. Keeping it matters, because no callback will follow when the pointer is null. I want the compiler to flag these.

I'll mark the declarations [[nodiscard]] one by one rather than reaching for a project-wide lint or a wrapper type. The attribute costs nothing at runtime, and it fits side-effect-free queries as well as factories. On the pure virtuals in the transport interface, I'll repeat it on each override (CurlTransport and the fake) so the intent is visible wherever the method is declared. The private nextReply() gets it too. Functions with real side effects, like clearRequests(), setRefusesToStart() and post(), stay unmarked. Next I need to sweep callers, tests especially, for places that now warn. A call that deliberately ignores the result should say so with a void cast. If the build treats warnings as errors, the compile itself is the test.